The main window and the file list misbehave around startup and "reset layout". After a reset, the window's inside fills the work area, so the title bar sits above the screen or the frame spills past it. Each restart also shifts the window by the frame's size, because the position is read back differently from how it is saved. Resetting the layout does not refit the Size, Type and Date columns. Columns set to fit their contents get saved as whatever width they happened to have, so they stop fitting. When the program is started with a path, the keyboard does nothing until the list is clicked: Down does not move and Alt does not open the menus. A folder that holds only subfolders also leaves nothing selected. The window should fit the work area with its frame, stay where it was left, keep its column choices, and take keys at once.

Today ResetLayout calls setGeometry with the screen's available geometry, and LoadSettings calls setGeometry with the saved left, top, width and height. On a top-level Qt window, setGeometry places the client area and ignores the frame. So after a reset the title bar and borders land outside the work area. And if Left/Top are meant as the frame's position, which the saving side probably uses, every restart pushes the window down and right by the frame size. I want Left/Top to mean the frame and Width/Height the inside, applied the same way on both sides. That means resize() for the size and move() for the position, since move() places the frame. I still need to check that SaveSettings really stores the frame position, so the two sides agree.

The reset case is harder. The frame size is unknown until the window manager has framed the window, so I cannot compute a client size that fits now. I resize to the work area, move to its top-left, and record fitFrame_ and fitSize_. Code elsewhere (FitFrameToWorkArea, probably hooked into event()) shrinks the window once the frame is known. LoadSettings clears fitFrame_ only when the ini really has Form/Height. That way a saved geometry is taken as it is, and a first run without one still gets the fit. Setting the flag there, instead of trying to guess frame margins up front, avoids a per-platform guess.

For the columns, LoadSettings has an inline loop that either resizes a section or calls resizeColumnToContents. SaveSettings then reads back sectionSize, which turns "fit to contents" (-1) into a fixed number on the first save. ResetLayout sets Settings.colum1..3 to -1 but never touches the view, so a reset leaves the old widths in place. The file-view module is gaining SetFileColumnWidths and FileColumnWidth. These keep a pending fit (-1 content, -2 heading) on the header, and FileColumnWidth reports that pending value instead of the measured width. I route load, save and reset through them, which also means including the FileViews header.

HandleCommandLine needs two fixes. It should focus the active list, FileView1 when Settings.icon is 4 and FileIconView1 otherwise, so that Down and Alt work without a click. The focus goes before the early returns, so every path that reaches that point gets it. It should also select the first item when the folder has no files, instead of selecting nothing. The "name that is not there" case still selects nothing, because it returns before that fallback.

Some edge cases. The focus call runs before SelectFileByName, which may itself move focus; I expect it does not, but that needs a look. The selection change in a folder of only subfolders now triggers FileView1Change. With the new unsaved-edits check there, this could ask to confirm, though at startup the pane should hold no edits. A saved ini with Height but odd values is taken as it is, the same as before.

Tests should check these things. After ResetLayout, frameGeometry lies inside availableGeometry once the window is shown. A save then load round trip leaves pos() and size() unchanged. Saving right after a reset or load with -1 columns writes -1, not a pixel width. After a command line with a folder path, the list has focus. A folder with only subdirectories ends with its first row selected.